The virtual playback tests do not cover how the sound engine actually drives a card. In the engine, the completion callback unprepares each returned buffer and puts it on a free list. Another thread then refills, prepares and writes it while the card plays the rest. The only requeue test writes the same header again from inside the callback and never unprepares it. We need coverage showing that this producer/consumer pattern plays every byte in order. When a byte comparison fails, the report should be readable rather than a dump of kilobytes of data.

Today the requeue test, ACallbackCanWriteItsBufferAgainAndTheCardKeepsPlaying, calls WaveOutWrite on the returned header straight from the callback, ten rounds in a row. The header stays prepared the whole time. That is not what the engine does. The engine unprepares in the callback and prepares again before the next write, and the writing usually happens on a different thread from the device thread that delivers the callback. So I want two things. First, I reshape that test so the callback unprepares, then prepares and writes again. Second, I add a test with a real second thread feeding buffers through a free list.

The new test uses four buffers of 1024 bytes on a free-running card. The callback unprepares the header and pushes it onto a mutex-guarded vector, then notifies a condition variable. A player thread loops 200 times. Each time it waits for a free header and takes the oldest one. It fills the header with PatternBytes seeded by the iteration, appends those bytes to the expected string, then prepares and writes. After joining the player, the test waits for 200 returns and compares what card 0 played with what was written. The expected string is touched only by the player thread and read only after join, so it needs no lock. The free list is the only state the two threads guard with the lock.

Callbacks that capture test locals raise a lifetime problem. TearDown runs after the test body's locals are gone, and it calls WaveOutReset, which hands any outstanding buffers back through the callback. If the action is still installed, it reaches into a dead mutex or vector. So TearDown first clears the action with OnReturn(nullptr).

There is also a race inside ReturnedBuffers::Note. Today it records the return, which bumps the count, before running the action. That lets WaitFor succeed while the action is still running on the device thread and using the test's locals. Note needs to run the action first and count the return afterwards. Because the action may requeue the header, Note must also read the flags, and for capture the recorded data, before the action runs. Otherwise it would log the state of the next round. I still need to confirm that the layer accepts WaveOutUnprepareHeader and WaveOutPrepareHeader from inside the callback without deadlocking on its own device lock. The existing callback-write test suggests reentry is allowed, but unprepare probably takes a different path.

For the byte comparisons, EXPECT_EQ on strings of tens or hundreds of kilobytes prints both strings in full, which is useless. I add a SameBytes helper to the test support that returns an AssertionResult. On failure it reports both sizes and the offset of the first difference. I switch the whole-stream comparisons to it. The small "taking empties the record" checks against an empty string can stay as plain EXPECT_EQ.

What the tests should pin down is this: with buffers cycling through unprepare, prepare and write from another thread, every byte arrives exactly once and in write order, and the number of returns matches the number of writes. Since each buffer's pattern is seeded by its iteration, any reordering, drop or duplicate shows up at a definite offset in the SameBytes report. The reshaped callback test pins down that unprepare followed by prepare inside the callback is accepted, and that ten rounds yield ten copies of the written bytes.